When an aircraft's hook is caught in an arresting wire and the brakes stop it short of the wire's run, the wire can drag the aircraft forward along the deck and flip it onto its nose. The wire should only hold the hook back, never pull it ahead.

In FM_arresting_hook the wire's pull vector is turned into gear forces. The side component goes through PHYS_add_gear_side. The vertical component is already clamped with std::min against zero, so it can only press one way. The axial component, pull[2] * f.m_total, is passed to PHYS_add_gear_axial with no clamp at all, so it can take either sign. When the aircraft stops before the wire's running point, the pull changes sign and the wire tows the aircraft forward after that point. That is how the nose-over happens.

I clamp the axial term the same way the normal one is clamped, using std::max against zero, so only the restraining direction gets through. I am inferring from the fix that positive means holding the hook back in this axis convention, so that sign still needs checking. The side force stays as it is. A test should stop an aircraft short of the runout and confirm the axial force is zero and the aircraft stays put. It should also confirm that normal arrests still decelerate as before.